When the operator types something invalid into a cell of the patient list, the edit is simply dropped and nothing tells them why. This happens with a name or note that is too long, a birth date that is not a real date, or a sex other than 0 or 1. To the operator it looks as if the grid ignored their typing. Each of these refusals should bring up a warning in the operator's language that says what was wrong. Editing a column that is not meant to be edited should still be refused quietly.

Today PatientTable::setData returns false for each invalid value. That happens for a Fio longer than kFioWidth, a Beth that neither is a QDate nor parses as dd.MM.yyyy after trimming, a Sex that is not the integer 0 or 1, and a Prim longer than kPrimWidth. It returns false in the same way for columns such as Id, which are never edited. Because all of these look the same, no layer above can tell a bad value from a column that takes no edits, and nothing is shown to the operator.

I want the table to tell its owner why it refused, while still returning false. I'll give it an onRefused callback taking a Refusal value, plus a small refuse helper that calls the callback if one is set and returns false. Only the four validation branches will go through refuse; the fallback for other columns stays a silent false. PatientRegister already hooks onError to dialogs().error, and it will hook onRefused to dialogs().warning. The text comes from the language file, looked up under PL plus the enum's ordinal plus one. That ties the order of the enum values (name, date, sex, note) to the keys PL1 through PL4, so reordering the enum would break the mapping. I'd rather keep the table free of dialogs and language files, so the texts belong in the register.

The test in this file gets stronger. With data.lang set to "ru", it goes through each case and clears the dialogs before each edit. It then checks that exactly one dialog appears, that its kind is "warning", and that its text equals the "ru" entry in base/lang.ini for the expected key. The Id case must show no dialog at all. Both blank and impossible dates map to PL2, and both "2" and a letter map to PL3. After a refusal there must still be no pending edit.